The add-device, upgrade and reset dialogs each carry their own copy of the same machinery: skinning and placing their buttons, sizing, centring and shaping the window to its background picture, tracking which form is showing, starting a detached worker thread and refusing to close while it runs, and switching to the compact message-box-style outcome form with an icon and wrapped text. The copies are drifting apart and every fix has to be made three times. I want the add-device dialog to use one shared implementation, with its forms, texts and closing behaviour unchanged.

Today CAddRemDev derives straight from DialogWindow and does everything itself. OnInitDialog loops over res::kAddDeviceButtons to attach each COrvikButton, set its four images, give it the hand cursor and move it to its layout rectangle. It then resizes to the add-device background, centres it on screen, shapes the window to the picture and sets the drag areas. It keeps its own state_, a joinRunning_ flag, a compact_ flag and a resultImage_. It starts the join worker as a detached std::thread given the window handle, and it overrides PaintBackground to draw either the full background or, in the compact form, the message box background with the information or error picture at layout rectangle 1010.

The upgrade and reset dialogs contain almost exactly the same code. The upgrade dialog's comment even says its outcome forms are laid out "as in the reset dialog". That duplication is the real problem. The compact outcome form is the most involved part: it resizes to kCompactWidth by kCompactHeight, centres using the message box outline, moves the close button to layout 1016 shifted right by 50, measures the wrapped status text with QFontMetrics within the width left after kResultTextLeft and a right margin of 17, and repaints. Three copies of that are three chances to get it subtly wrong.

I am putting the shared pieces in two places. The stateless helpers, LayoutQRect, AttachButtons and ShapeAsModalDialog, go next to ShapeToPicture as free functions taking the DialogWindow. The stateful parts go into a CWorkerDialog base built from the dialog id and the full background picture id, so it can paint the normal form itself. That base holds the current state behind State() and SetState(), tracks the worker through StartWorkerThread and IsWorkerRunning, offers SetButton and SetControlsVisible in place of the local lambdas, provides CloseUnlessWorking, and has ShowOutcomeForm for the compact form and its painting. I could keep everything as free functions, but the compact flag, the result image and the running worker are per-dialog state that the paint override needs. A base class is the natural owner, and all three dialogs can then drop their own PaintBackground.

ShowOutcomeForm takes the close button, the status static, the text id and a placement callback. The callback is needed because the dialogs differ in where they put the result text. Here PlaceResultText uses kResultTextLeft and kResultTextCentre, so those two constants stay while the image, margin and close-button constants leave. PlaceResultText is passed by name, so it probably has to be static or free. I will check its declaration. kWorkingStatus and the working-form animation handling stay local.

Close keeps its meaning. While a worker runs it returns without ending, and otherwise it clears DeviceDialogOpen() and ends with kIdCancel. It now asks the base IsWorkerRunning(). StartJoin still sets joinRunning_ before starting the thread, so I need to look at whether OnJoinDone or OnMessage still reads or clears that flag, and whether the base's own tracking covers it. Otherwise the two can disagree. The header needs updating too: the base class, and the removal of the members and the PaintBackground override. The QFontMetrics, QPainter and thread includes are no longer needed here.

A test should pin down the behaviour that has to survive. In the input form the OK button and Enter start the join. In the working form the inputs are hidden and OK and Cancel are shown but disabled. Close does nothing while the worker is running. On success or failure the window becomes the compact form at the compact size, with the right picture, the mode-specific text from 3002-range ids, and only the close button visible and enabled. After that, Enter closes the dialog.